The text box's caret blink, idle measuring of line widths and triple-click window all run on Qt's real timers. Tests cannot drive them deterministically, and the box cannot follow the application's host clock. These timers should run on a clock that the owner can supply, and fall back to the system clock when none is given. The main form should pass its host's clock.

At present the text box holds a QTimer for measuring and QBasicTimers for the blink and the triple-click window. The QBasicTimers are dispatched in timerEvent by comparing timer ids. Nothing outside can substitute time, so a test of a triple click or of blinking depends on real milliseconds. I want the constructor to take an optional Clock and create all three timers from it, or from the system host's clock when it is null. With Timer objects the timerEvent override goes away. The blink toggle becomes its own slot, blinkCaret, wired to the timer's timeout. The triple-click timer's timeout is connected to its own stop, because the window should close by itself. In the mouse handlers, the start call with an interval becomes setInterval followed by start, and isActive and stop go through the pointer. frmmain passes &host.clock.

A test should fake the clock and check three things: a third press within the interval selects the line, the same press after the timeout does not, and the caret toggles on each blink tick.